When a map is exported to a GeoPackage with more than one layer, GDAL's GeoPackage driver searches PROJ's database for a matching EPSG code for every layer, because the design's custom reference system names no authority. This lookup repeats per layer, which slows export and can match or duplicate entries instead of reusing the one already stored. Later layers should reuse the reference-system entry that the first layer wrote. The stored definition must stay exactly as written. GeoJSON output must not change.

The sink creates each layer from the same `srs_` handle and then adds fields such as "font". For GeoPackage, GDAL sees a spatial reference with no authority. It then tries to identify it against PROJ's database and writes or matches a row in gpkg_spatial_ref_sys. The first layer needs that work, but every later layer repeats it. If I tell the driver that the reference system already has an authority and code present in the file, it should find the existing row and skip the lookup.

After a layer is created, and only once, I query gpkg_spatial_ref_sys through GDALDatasetExecuteSQL for the highest srs_id whose organization is 'NONE'. That should be the row the driver just stored for our authority-less reference system. I then call OSRSetAuthority on the PROJCS node with "NONE" and that id. I stamp the label on the in-memory `srs_` after the first layer, not before it, so the row holding the definition is written without the label. A `srsLabelled_` flag keeps this to a single run.

GeoJSON is skipped because it has no such table and uses its own lon/lat transform. Several cases just leave the reference system unlabelled: a failed query, no matching row, or a non-positive id. That is no worse than today. One thing I should check is that the PROJCS node is right for every design reference system. A geographic one would need a different node name.

A test should write a multi-layer GeoPackage and pin down four things: every layer refers to the same srs_id, only one 'NONE' row exists, its stored definition has no authority, and GeoJSON output is unchanged.